Saving a file through the replacing writer falls short in several everyday cases. When two users of one team share a folder, one user's save can change the file's group so that the colleague can no longer write it. A backup the user may not write, or a rename that a sticky folder refuses, is only discovered part-way through the save. A name close to the file system's longest fails because the temporary name grows too long. A named pipe, socket or device at the target or backup path can be saved over. The busy-save message does not say which temporary file is in use.

The tests now have one way to run as another user. `as_plain_user` forks when the tests run as root. The child drops all supplementary groups and takes the ids of `nobody` (65534), then passes the child's gtest failures back as its exit code. Exit code 2 turns into a skip. That covers "a user whom permissions bind", but it cannot model two people who share a group, and I need that to test team folders. So I will split it. A general `as_user(uid, gid, groups, body)` does the fork, `setgroups`, `setresgid` and `setresuid`, and reports back the same way. `as_plain_user` then becomes a thin wrapper that calls it with `nobody` and no groups. `as_member` gives a user its own group plus a team group. I pick fixed ids around 64000 for the team and its two users; they only need to be unlikely to clash with real accounts. `put_owned` writes a file and sets its owner, group and mode in one call, because every team scenario needs that.

The team test needs root, so it skips otherwise. The folder belongs to the team group with mode 0775. A's file is 0664 in the team group. After B saves it, the new file should belong to B, keep the team group and keep mode 0664, and A should still be able to save it. That pins down the new group handling: a user who belongs to the old group keeps it on the new file, and the superuser's path is left alone. Two backup cases should stop the save before any name appears: a colleague's backup at 0644, and B's own backup made 0444. In both, the message is "Permission denied" on the backup, the contents are unchanged, and the folder listing is still just the two files.

The sticky case is the subtle one. In a 01777 folder, only the owner of a file or of the folder may rename over it. So B saving A's file fails, and so does B saving its own file over A's backup. Both must fail with the explanatory text about the sticky folder, and no temporary name may be left behind. I also check that B can still save its own file without that backup, and that A can save its own, so the check does not refuse too much.

For long names I build stems from two-byte UTF-8 characters padded with single bytes, so the whole name hits 245, 250, 251 and 255 bytes exactly. Each length must survive four saves and end with only two names in the folder. The name must also stay fixed: a writer left open must still make a second save report "under way".

For file types I create a FIFO, a symlink to it, a bound Unix socket, and, as root, a null device node. Each one must be refused as a target and as a backup with "not a regular file". The symlink as a backup is skipped, because a link there is itself replaced as before. A looping link must report the ELOOP text rather than count as "not there". The EEPROM read's file choice must surface the same refusal as error 75 before it reads anything. All the odd files must still exist afterwards.

The existing locked-temporary test changes its expected text, because the busy message now names the temporary file that is in use. Beyond this file, `making_error`, `make_exclusive`, the writer's constructor, the header comment and `keep_copy`, which now passes the original's mode, all need matching changes. The settings test should check that a private file's copy stays 0600.